Several database and file failures reach the clerk in misleading Spanish words, or in none. A commit held up by another desk that is still reading is told as if someone were saving. A database on a read-only file, folder or share, and a server that rejects the configured user or password, have no words of their own. A file system that refuses an operation (EPERM, such as a hard link on FAT or a share) is reported as a missing permission. Each case should be told as what it really is, so the clerk knows what to do next.

Today kindOfNumber maps only errors::DatabaseBusy to FailureKind::DatabaseBusy, and it knows nothing of the in-use, read-only or login-refused numbers. numberOfErrno groups EPERM with EACCES and EROFS as PermissionDenied. The clerk therefore hears "permission" when the file system simply does not support what was asked. In words(), DatabaseBusy always gets the "otro usuario está guardando" sentence.

For the reader case I keep the kind DatabaseBusy. The invoice run treats that kind as its one bounded wait and gives up on the remaining partners for the same cause, and a reader holding up a commit is the same sort of wait. The difference lies only in what the other desk is doing, so words() branches on f.number == errors::DatabaseInUse inside the DatabaseBusy case instead of adding a new kind. Read-only and login-refused are different remedies, so they get their own kinds: DatabaseReadOnly and DatabaseLoginRefused, both declared in the header alongside their numbers. Each message quotes the subject when there is one and falls back to no subject when it is empty, in the same pattern as DatabaseUnreachable. For the login case the subject is the database or connection string, never the password. EPERM moves to PathFileAccessError, which should still land in FileAccess, but its words must not mention "permiso". That wording for PathFileAccessError probably needs a quick check.

Outside this file, the run's lock path needs to remember a read-only refusal as well as a busy one. Otherwise every later partner would retry a database that can never be written. The commit failure in finishInvoice should also go through the same remembering, because a commit refused by a reader is the run's wait too. The db layer must actually produce these numbers (InUse, ReadOnly, LoginRefused), which needs a look. The header comment listing kinds and numbers needs updating.

Tests should pin down four things. First, the exact Spanish text and kind for DatabaseInUse, DatabaseReadOnly with a file subject, and DatabaseLoginRefused with a connection-string subject. Second, DeviceIOError on the database still reads as FileAccess. Third, the unchanged DatabaseBusy sentence. Fourth, a filesystem_error with operation_not_permitted classified as FileAccess whose clerk words contain no "permiso".